Reading a value from a profile (INI) file only handles UTF-8 and Windows-1252 files. A UTF-16 file, such as the ones Notepad or older Windows tools often save, is not decoded, so lookups return nothing or garbage. Files that end their lines with a bare CR, as some old Windows and Mac programs write them, also aren't split into lines the way Windows splits them. Reads should accept these files as Windows does and always return the value as UTF-8.

Today findProfileValue takes the file's raw bytes together with a ProfileEncoding. For Windows-1252 it uses sameName, which decodes a section or key name only when that name has a byte of 0x80 or above, and then compares it with the wanted UTF-8 name. The caller converts the value it finds afterwards. That approach relies on names and values living in the same 8-bit bytes as the file, which does not hold for UTF-16, where every character takes two bytes and interleaved NULs break both name matching and the search for line ends.

I'd rather not add a UTF-16 branch to sameName. Instead, ProfileSource now hands over text that is already UTF-8. It reads a UTF-8 file in place, strips a UTF-8 BOM, and sends UTF-16 LE or non-UTF-8 bytes through vb::decodeFileText. Once the text is always UTF-8, findProfileValue loses its encoding parameter and compares names directly with vb::equalsText. sameName, the TextEncoding.h include and the ProfileEncoding enum all go away. The caller's copy-out also no longer converts the value. Splitting lines moves into profileLineAt, which treats a lone CR as a line end, so findProfileValue gets that behaviour for free. The decoding happens once per read, and only for files that need it.

Tests should cover the following. A lookup in a UTF-16 LE file should return the right UTF-8 value. A Windows-1252 file should still match an accented section or key and return the value converted. Files with CR-only line ends and a trailing lone CR should split correctly. Quoted values and first-occurrence rules should stay as they are. Other callers of findProfileValue that pass an encoding probably need a look, since that parameter is gone.